Any sound file shorter than 12 bytes is rejected with a read error, so a truncated WAVE, AIFF or AU file shows nothing at all in the walker. Au files whose magic is byte-swapped ("dns.") are not recognised either. A cut file should still be identified from its first four bytes and shown for what is there.

At present KindOf looks at a full 12-byte head. For WAVE and AIFF it needs the form type at offset 8 to tell the kinds apart, and for Au it accepts only ".snd". The caller fails with kFileReadError whenever fewer than 12 bytes arrive, so a file cut inside its header never reaches the walkers. I want the caller to keep that error only for a short file whose kind cannot be found, and to classify short reads by the first four bytes alone. Making KindOf itself lenient would blur the full-header check, so I am adding a separate prefix classifier instead.

A prefix of RIFF, RIFX, RF64 or BW64 means WAVE. FORM cannot be split into AIFF and AIFC without bytes 8–11, so it defaults to kAiff, and the header comment says so. Au accepts ".snd" and the little-endian "dns." in both paths. Under 4 bytes the result is kNone. Tests should pin down each prefix, a 3-byte file, "dns." at full length, and that a short file of unknown kind still gives the read error rather than the wrong-format error.